The mouse page turn (a quick vertical drag released within 500 ms) is tested by actually sleeping past the window, which makes the test slow and dependent on timing. It also cannot check the edge of the window, so nothing pins down that a drag taking slightly under 500 ms still turns the page while one taking 500 ms does not. The tests should be able to set the time a drag takes without waiting. While touching these tests, the bare numbers used for the mail display mode and print orientation should read as named values.

Right now PagedView arms a flick on a left-button press and starts a single-shot QTimer with a 500 ms interval. When the timer fires, its timeout clears flickArmed_. On release, if the flick is still armed and the drag is mostly vertical, the view turns the page: up goes to the next page, down to the previous. Because the window ends on an event-loop timeout, the only way a test can show that the window has passed is to spin the loop. That explains the qWait(650) in AQuickUpwardDragTurnsToTheNextSheet. It costs real time, it depends on the loop actually running, and it cannot probe the boundary.

I will stop measuring the window with a timer and take timestamps instead. On press I record clock_() in flickStartMs_. On release I compute whether the elapsed time is less than kFlickMs, which is 500, and a page turn needs both that and the vertical-dominance check. The clock is an injectable Clock, defaulting to SteadyMilliseconds from a new pages/clock.h, and SetClock is a public setter for tests. I could keep the QTimer and expose something that fires it by hand. But that still ties the outcome to event delivery, and it cannot say "499 ms in" exactly. A clock read at release is simpler and deterministic. The strict less-than means 500 ms exactly no longer counts as quick. I think that reads correctly as "within 500 ms". flickArmed_ stays, because it still tracks whether the press came to us. The header stops including QElapsedTimer and QTimer and pulls in cstdint for the int64 fields. The constructor's timer setup goes away.

For the test, I inject a lambda over a local now. A press followed by now += 500 and a release must leave the page alone. A press, now += 499 and a downward release must turn the page back. I also add a second quick upward drag with some horizontal drift, from (100,200) to (110,160), to check that a mostly vertical drag still counts and that no leftover time carries over between drags. Some of the page-number expectations between these steps depend on the drag directions and need care.

While editing these tests, the magic numbers bother me. EmlMode 1 and 2 become MailView::Raw and MailView::Decoded, both in AsciiView::Run and CanRun and in the mail test. AscOrientation and BinOrientation become settings::Orientation with Portrait and Landscape, and the tests in the main-frame and view suites are updated to match. MainWindow::PrinterSetup keeps a settings::Orientation reference. It hands PrinterSelection an int through static_cast and converts back with settings::OrientationFromCode.

I still need to look at where those enums are declared, and at whether settings load and save still treat the orientation values as 1 and 2. The TyldView test still compares PrinterSelection::Orientation() against 1, so the printer side stays integer-coded.